The logic that decides where each decoded audio buffer lands on the output timeline is buried inside the playback engine's audio receive path. It snaps near-continuous buffers onto the running timeline and trims samples from before the seek point or already scheduled or played. Today the only way to check it is to run the whole engine on real media, so its edges go untested: the snap tolerance, partial and total trims, and the played position. I want this placement rule testable on its own with plain inputs, with no change to playback behaviour.

Right now `receiveAudio` does the placement inline. It rounds `sampleRate * (pts - seekFloor_)` to a sample position and bails if that is not within `kMaxSamplePosition`. The negated comparison also rejects NaN. If `audioTimeline_` exists, the start snaps to its `nextSample` when it is within `round(sampleRate * kAudioSnapSeconds)`, and the floor becomes the larger of that and `played`. The buffer's front is then trimmed up to the floor, and the call returns if nothing is left. The results `position` and `count` feed the new `audioTimeline_`. Everything it needs is either a parameter or two members, so none of it requires the engine.

I'll lift it into a free function in the lumavane namespace, declared in the shared header next to `AudioSampleTimeline`. It takes the optional timeline, `played`, sample rate, pts, seek floor and frame count, and returns an optional struct holding position, skip and count. That header needs `<optional>`. A private member would still force a test to build an engine. Passing `seekFloor_` explicitly keeps the function free of engine state. The caller keeps its early return when the result is empty and destructures the three fields. It updates `audioTimeline_` exactly as before, so behaviour stays the same, including the order relative to the later device and format check.

The test should be a table at 48 kHz with a 5 s floor and 1024-frame buffers, assuming the snap window is the 2 ms the header documents. It should cover:
- a buffer exactly at the seek point;
- 10 ms before the seek point, which trims 480 samples;
- a buffer wholly before the seek point, which yields nothing;
- 1.9 ms early and late, which both snap to 48000;
- 2.5 ms late, which leaves a gap at 48120;
- 2.5 ms early, which trims a 120-sample overlap;
- a played position ahead of the timeline, which trims what has been played.